When a serial port fails to open, the user is told only that no instrument was found. A missing device, a port in use and a permission problem all look the same, so a user who just needs to join the dialout group gets no hint of the fix. Each of these causes should be reported with its actual reason.

Today TComPort::open resolves the device path with canonicalFilePath, sets it on a QSerialPort and opens it. If the open fails, every QSerialPort::PermissionError becomes EBUSY. So a port held by another program and a port the user has no rights to both come out as "busy". A link whose target has disappeared gives an empty canonical path, and the open then fails with some unrelated Qt error. Before opening, I check for an empty node and throw ENOENT. Then I call ::access with R_OK | W_OK on the encoded node and throw EACCES only when errno is EACCES or EPERM. Any other access failure falls through to the normal open.

I do the check myself because QSerialPort gives only one PermissionError value, which covers both cases, and the lock-based busy detection has to keep mapping to EBUSY. The caller turns these codes into a message for the user. A test should confirm that a dangling link reports ENOENT, that an unreadable node reports EACCES, and that a locked port still reports EBUSY.